The script tests are split across many small test cases with a lot of overlap. They depend on a script-only support header and namespace, while the other host tests now share one fixture. Several runtime behaviours have no test of their own: an error keeping its line, `run_text` and `run_file` reporting failures on the listener and returning false, and values held by frames surviving a collection while the heap stays bounded across long loops and repeated evaluations. I want one compact file covering both the language and the runtime on the shared fixture, with redundant cases trimmed.

Today the file tests the language in many narrow cases: literals, arithmetic, comparisons, blocks, calls, if/for, locals, try/catch, `as` conversions, and value-to-text conversions. On top of those sit three heavy ones: runaway scripts built from chains of hundreds of thousands of links, texts that grow to the 16777216-character limit, and the step and memory budget. The file includes the nesting header and a script-specific support header, and takes `eval`, `error_of`, `expect_results` and `ListenerCapture` from `paravelle::script_test`. The other host tests are moving to a shared fixture in `paravelle::host_test`, so this file should use that fixture and drop its own.

Much of the language coverage repeats itself. `undefined == undefined`, `if true do 1`, `-(2 - 5)`, `3 as float` and `2.5 as String` each prove little that a neighbouring case does not already prove. I will fold arithmetic, logic, blocks and control flow into one test made of several `expect_results` groups. The cases that carry weight stay: integer wrap-around, `INT_MIN / -1`, divide by zero, line numbers in errors, syntax-error wording, the too-deep nesting limit at 300 open parentheses, short-circuit `or`, and the for-loop counter at the top of the integer range. I am also adding `.5`, `65536 * 65536` wrapping to 0, and `1e308 * 10` printing `1.#INF`, because those forms had no case. The literal test goes away, and its useful values move into the combined list.

The runaway, huge-text, budget and text-conversion tests leave this file. They are slow, and they exercise limits rather than the language itself. I still need to check whether equivalent coverage exists elsewhere before dropping them. I do not want to lose the budget accounting or the nesting limits silently.

What is missing is runtime coverage, so I am adding a `ScriptRuntime` suite in an anonymous namespace inside `paravelle::host_test`. The first test checks three things. An error raised at line 3 of a multi-line text keeps line 3 and the message `Unable to convert: "x" to type: Integer`. `run_text` returns true on success, and false on a throw and on a syntax error. `run_file` on a missing path returns false. The test pins the exact listener text, including that `print 1` runs before the throw and that `print 2` does not run.

The second test covers collection. A `ScopedValueTempArray` slot keeps its value through `collect_garbage`. So does a value allocated inside `push_alloc_frame`/`pop_alloc_frame`. An unheld `String` bumps `live_value_count` by one and disappears after a collection. Indexing past the frame throws `RuntimeError`. The test then checks that the heap stays bounded while evaluations run, so collection must happen as evaluations start and while long loops turn. Loose bounds against the baseline avoid flakiness.

The same test checks that pending operands and locals survive collection mid-loop, with `"left" + (local keep ...; for ...; keep)` evaluating to `"leftright"`. At the end it removes the globals `t` and `s` so that later tests are not affected.